Several statements in the session motif code do not match the project's formatting rules. A few postMessage calls and one lambda-heavy std::any_of call run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites them. Bring these spots in line with the formatter's output, without changing behaviour or message text, so later changes stay free of unrelated reflow.

The motif code builds user-facing messages with trArgs inside postMessage. In regeneratedMotif it checks laneSeeds with std::any_of and a lambda. Some of these statements were wrapped by hand. The laneSeeds check sits on one long line. The "Motif {letter} made: choose the sections..." call in addMotif keeps its format string on the same line as trArgs, which pushes it too wide. The "Motif {letter} for {sections}, like {name}" call in applyMotifToRole breaks its argument list where the formatter would not. The same style drift shows up in the other session files, in the song tab and in the motif command tests. So this is probably one formatting pass over the whole tree, not a fix to this file alone.

I'll apply exactly what the formatter produces rather than wrapping by hand, so the result stays stable the next time it runs. The lambda moves to its own continuation line. The long trArgs call goes on a line of its own after postMessage(. The initializer list for the sections/name arguments aligns one entry per line. Every string literal and every key in the argument maps must stay byte-identical, because the tests compare the posted messages exactly, such as the "Motif C made..." expectation. The existing tests passing unchanged is the check I need; no new test is needed for a whitespace-only change.